When the database connection is closed while an Sql object still holds a prepared statement, that statement stays tied to the closed connection until its Sql object is destroyed. Closing the connection should let go of every prepared statement, cached or in use, so close and reopen stay clean.

Today Db::takeStatement hands out a raw QSqlQuery and records the current generation. Db::close bumps the generation and clears the cache. Db::returnStatement then drops any query whose generation is stale. That only decides what happens when the query comes back. A query still lent out at close time keeps living on the old connection, probably holding driver resources, until its user returns it. The counter cannot reach those queries. I will track the lent statements in a set in State. On close, each lent statement is detached and the set is cleared. On return, a statement that is no longer in the set was lent under a closed connection, so it is deleted and not cached. This replaces the generation counter. The users still own and delete what they borrowed.

A small Statement wrapper takes over prepare, reset, bind, exec, next and the error text. That means Sql swaps m_query and m_generation for a single m_statement and drops its own errorText. I still need to check how Statement behaves if a detached one is used after close: next and value should fail gracefully. The cache overflow clear in takeStatement does not touch lent statements, because they are not in the cache. A test should hold an Sql across close, reopen the connection, and run the same text. It should confirm that the detached statement is never put back into the new cache and that nothing lingers on the old connection.